The position-mapping source and header do not match the project's formatting conventions. A wrapped assignment puts the `=` at the end of its line, and the trailing member comments are aligned with padding. The code should be reformatted to match the rest of the codebase so formatter checks pass and diffs stay clean. Behaviour must not change.

In `PositionMap::toDocument`, the count of breaks before a position is computed by a `std::upper_bound` over `m_afterBreaks`. That call is too long for one line, so it is wrapped. The current wrap leaves the `=` dangling at the end of the first line. The style the formatter probably enforces breaks before binary operators, which puts `=` at the start of the continuation line. In the header, the comments after `m_breaks` and `m_afterBreaks` are padded into a column, and the configured style probably wants a single space before each trailing comment. These are the only differences. The logic stays the same, including the CR/LF "between" check.

Rather than hand-adjusting other spots, I will run the formatter over both files so the output is exactly what it produces. The logic is not touched, so existing tests of `toArticle`/`toDocument` round-trips should keep passing as they are. No new test is needed, and the only check is that the formatter reports no further diffs.